Unpacking a large streamed worksheet is slow. The part is inflated once at open and twice more during a run, all through libzip's zlib inflate. The sheet should unpack noticeably faster. A damaged part, whether from a CRC mismatch or cut-short packed data, must still be refused just as libzip refuses it now.

Today the row stream gets its part through PackageReader::OpenPart, and libzip both inflates the data and checks it. That works, but zlib inflate is the bottleneck for large sheets. ISA-L's igzip is about 2.3 times as fast. So I want the reader to hand back the raw packed bytes of a deflated part, together with the stated unpacked size and CRC-32. I will declare a small Deflated struct next to OpenPart, plus an OpenDeflatedPart that returns a null file for anything stored, encrypted, or lacking full stat fields. In those cases the caller falls back to OpenPart and libzip does the unpacking as before.

Because libzip no longer inflates these parts, the row stream has to do the checks itself. It must compare the size and CRC-32 once the deflate stream finishes, and it must notice when the input runs out before the stream ends. A test should corrupt the CRC in both headers, and separately zero the back half of the packed data. Both must throw "is damaged", while the intact package opens normally.